Importing a show file opens whatever path it is given with an ordinary open and read. If that path is a named pipe with no writer, the app hangs. If it is a link to a never-ending device, it reads from the device. If it is a folder, the user only gets the generic "Unable to open imported show file" message. Import should refuse anything that is not a regular file, and it should never block while doing so. The message should tell the user that only regular files can be imported and say what the path actually is, for example a FIFO, a device or a folder.

Right now readImportLine opens the path with QFile and calls readLine into a buffer of kMaxLine + 1 bytes, which behaves like fgets. It returns only a bool. A FIFO with no writer blocks in open. A link to /dev/zero opens and is read without complaint. A folder fails somewhere in QFile. importShowFile shows kImportOpenErrorText in every one of these cases, so the user never learns what went wrong.

The show list loader needs the same protection, and it now uses the RegularFile helper from core. I will build on that helper here too rather than adding stat checks around QFile, because a check done before QFile::open would still block on a FIFO at open time. RegularFile tells me whether it is open, whether the path is notRegular, and gives a readable problem string, and read(kMaxLine, &data) puts a bound on the read. Because that read returns raw bytes instead of a line, I keep the fgets behaviour myself: I truncate just after the first '\n' if there is one. An empty file comes back as an empty line and parseShowImport handles it as before.

readImportLine will return a small enum with three values: Ok, CannotOpen for a missing file, no access or a read error, and NotRegular. It also takes an optional problem out-parameter. importShowFile switches on the result. CannotOpen keeps the old message. NotRegular uses a new text that adds the problem after the path. The header declaration and its comment have to change to match. Tests should create a FIFO, a link to /dev/zero and a folder. For each one, import should return nothing, report failure and show exactly one prompt equal to the new text with "it is a named pipe (FIFO)", "it is a device" or "it is a folder". The test should also confirm that none of these cases hangs.